Message boxes raised by the library, such as error reports, plain notices and yes/no warnings, all call Windows directly. A host embedding the library cannot intercept, redirect or answer them, and that blocks unattended runs and tests. Every such prompt should go through one point the host can take over.

Right now this file keeps its own hook. g_errorDisplay defaults to MessageBoxDisplay, SetErrorDisplay can replace it, and ShowLibraryError calls through it. That only covers errors. Other places call MessageBoxA themselves: the buffer error in Dev_SetFacilityData, ShowBox, AskIgnore, and PluginMissing. A host therefore has to install one hook and still cannot catch the rest. I am making every box go through LibraryAsk from run_events.h, passing text, caption and flags. ShowLibraryError becomes a one-line call with "Error" and MB_OK | MB_ICONERROR, and SetErrorDisplay goes away along with its default.

The cases to watch are these. ShowBox used GetActiveWindow as the owner, so it needs BoxOwner::kActiveWindow. AskIgnore depends on the return value being the button pressed, and the CBT hook that renames the button probably only matters when a real box appears. PluginMissing should now go through view.Ask. Callers of SetErrorDisplay still need to be found and moved over. A test should install a handler and check that ShowLibraryError hands it exactly the text, caption and flags, without a real box appearing.